When a connection fails or a catalogue query errors, the message shows the driver's error text and the connect string. A password with ";" or braces must be masked whole in both parts, and both messages should mask the same way, so that no piece of a password ever appears on screen.

Today `connectFailureText` and `ExecuteSQL` each build their own text and run `maskPasswords` over all of it but the query. That covers the fixed wording, `platform::ERROR()` in the query case, the driver's `platform::FILEERROR()`, and the "|Owner:" part that `maskPassword(owner)` has already masked. The driver's message is the only part that can echo the password unmasked. Scanning the whole assembled string mixes that free text with the masked owner. With a password full of separators and braces, the matches can probably land across those pieces instead of on the whole password. I would rather give `maskPasswords` only the driver's text and leave the owner to `maskPassword`. The query stays outside the masking, as it already is.

I'll put this in one shared helper, `backendError(owner)`, which both callers append. That keeps the format of the two messages from drifting apart again. I need to check that no password can turn up in `platform::ERROR()`, since it will no longer be scanned. The test uses real logins whose passwords are "ab;cd" and "{s;e}}c}". It should check that the right passwords log in and that `current_user` matches. It should also check that near-miss wrong passwords are shown masked whole in the failure message.